Page-style settings are stored as bare integers. A top-page layout is an int from 0 to 3, and "use a file or a preset" is an int where 1 means file. Code like `topStyle != 2 && topStyle != 3` or `ListUseFile == 1` only makes sense if the reader knows the dialog's numbering, and any int compiles. These settings should be typed values with named choices, so that misuse is caught and the code reads plainly.

Today ListLayoutIsVertical takes an int and treats any value other than 2 or 3 as a column layout. LoadListTemplate and LoadDetailTemplate read a file only when the UseFile field equals 1. ExportFileName passes an int topStyle through to pick "v" or "h". Nothing stops a caller from handing over a thumbnail size mode, or any other int, as the layout. I am giving PageStyle scoped enums for the top layout, the size modes and the template source, and bools for the on/off flags. This file then has to speak in those types. The layout check names ListBelow and ListAbove as the row layouts. The template loaders compare against TemplateSource::File. ExportFileName takes the layout type instead of an int. I keep the numeric values of the enumerators the same as the old ints, so stored albums still map onto the same choices.

Behaviour should not change. ListLeft and ListRight still give vertical "v" names, and ListBelow and ListAbove give "h". Detail export names still ignore the layout. The tests need to move to the named values. They should loop over all four layouts to check which preset variant each one picks, and they should check that each layout gives the same export file names as before. Other callers of these fields probably need the same update.